Every query screen (the compartment, WIP, DT-200 and panel-trace queries) builds the same vertical layout by hand: the filter rows, the view stretched to fill what is left, and the runner at the bottom. Any tweak means editing each one separately. The arrangement should live in one shared place, and each screen should still look exactly as it does today.

Today the QUERY_COMP constructor creates a QVBoxLayout on itself. It adds the grid of combo boxes, then the button row, then m_grid with stretch 1, and then m_runner. QUERY_WIP, QUERY_DT200 and QUERY_Panel repeat the same sequence with their own rows and views, and in QUERY_Panel the view is a QTreeView. Each of them includes QVBoxLayout only for this. The parts that differ are the number of rows and the view widget. The runner belongs to QueryScreen, which already provides shared helpers such as addButtons.

So I'll give QueryScreen a protected helper that takes an initializer_list of QLayout* and a QWidget* view. QWidget covers both the table and the tree, and QLayout accepts both QGridLayout and QHBoxLayout rows. The helper builds the vertical layout in the same order with the same stretch, and each screen drops its QVBoxLayout include. The header needs initializer_list and a forward declaration of QLayout. DT-200 passes a single row. The thing to check is that widget order and the stretch of 1 on the view stay the same, so each screen renders as it does now.